The IPv6-disabling call in measureInNamespace discards std::system's return value, which trips the compiler's unused-result warning and breaks builds that treat warnings as errors. The build should be clean again, and a kernel without IPv6 should still be accepted silently as before.

Right now measureInNamespace shells out with std::system to write 1 into /proc/sys/net/ipv6/conf/default/disable_ipv6, with stderr sent to /dev/null, and throws away the return value. std::system is probably declared warn_unused_result in our libc, so this call gives an unused-result warning. The later std::system call for the veth pair already checks its result, so this is the only one that warns. Ignoring the failure is deliberate here: if the kernel has no IPv6, the sysctl file is missing, and then there is no autoconfiguration chatter to suppress anyway.

I don't want to treat a nonzero status as an error, because that would break kernels built without IPv6. A plain (void) cast may not quiet warn_unused_result under GCC. So I'll bind the result to a const int named ipv6 marked [[maybe_unused]], and widen the comment to say why the failure is fine. Behaviour doesn't change. The only check worth pinning is that the file compiles without warnings under the project's warning flags.